The song's memory-used figure no longer tracks what loaded media actually hold. A medium is counted at its decoded size when it loads and when it unloads. Stretching a sample for a tempo change, or applying effects, silence, commit or revert in the wave editor, can make it hold a second copy of its sound, and none of that is counted. The memory limit and the displayed usage drift from reality. What is wanted: every change to a loaded medium's held sound keeps the count exact, unloading returns exactly what was counted, and such edits take the document lock and mark the song modified.

Today the document counts memory by `dataSize`. `FinishLoad` checks `memoryUsed_ + dataSize` against `memoryMax`, then calls `AddMemory(dataSize)`. `RemoveMedium` and the scheduler's close paths call `SubtractMemory(dataSize)`. The private `EditSample` template compares `GetDataSize()` before and after its edit and adds or subtracts the difference. That covers crop, insert and cut. It misses anything that leaves the PCM size unchanged but adds a second block, such as a stretch, an effect, or an edit that now differs from the decoded sound. It also misses a revert that frees that block. `SetTempo` calls `ChangeTempo` with no accounting at all. And since add and subtract use different figures at different times, the total can drift.

Rather than more delta arithmetic, I want the document to remember per medium what it has charged. I'll keep an `unordered_map` keyed by medium pointer. `ChargeMemory` reads `MemoryHeld()` (clamped into int32), adjusts `memoryUsed_` by the difference from the stored charge, and posts the change. `ReleaseMemory` subtracts exactly the stored charge and erases the entry. A medium that was never charged releases nothing. Both take `lock_`, which is probably recursive, because `ChangeSample` already holds it when it calls `ChargeMemory`. I make the edit helper public as `ChangeSample` taking a `std::function`, so effects, silence, commit and revert outside the document go through the same lock, settle, charge and modified mark. `FinishLoad` should test against `MemoryHeld()`, not `dataSize`. `SetTempo` recharges after each stretch, and the unload paths switch to `ReleaseMemory`.

Callers of the remaining sample operations still need moving onto `ChangeSample`. `CSamples::MemoryHeld` is expected to report the shared and edited blocks. Tests should pin down several things: load, stretch, revert and unload return `MemoryUsed()` to zero; an effect that doubles the held sound is counted once; releasing twice or releasing an unloaded medium changes nothing; and the limit refuses a load when its held bytes would exceed it.